When the relay stops reading a task's upload, the node's writes block until the socket buffers fill, and then they keep blocking. This holds the task past its deadline and past a node stop, which can exhaust the shutdown grace. A stuck relay should end the task by its deadline, or at once when the node stops. Tests need a way to simulate a relay that stops reading.

Today RelayWriter::Write waits without limit while the upload buffer is full. The task's event writes and the keep-alive ping therefore hang if the relay stops reading. I'll give Write a context, and the task code will pass its deadline context to every write, so a full buffer gives up when the deadline passes or the stop cancels it. A write that still fits goes through even after cancellation, so the final error event can reach the relay. In KeepAlive::Stop the cancel has to happen before the mutex is taken, because otherwise a ping blocked on room would hold the lock forever.

To test this, the relay tap needs a switch that stops reading each upload body once a given number of bytes has arrived. The serving thread then blocks until the tap closes, and the node's bytes pile up in the sockets. The threshold lets part of the answer through first, so the task is already streaming when the relay stalls. The test should cover two cases. In one, the task hits its deadline and reports "context deadline exceeded". In the other, the node is stopped, the task reports "context canceled", and shutdown finishes cleanly without the grace period expiring.